The source files do not share one layout. Operators sometimes end a line and sometimes start the next one, some lines run past the width limit, and case labels are wrapped in different ways from file to file. Bring the code to one consistent style so that reviews and diffs show real changes instead of noise. Behaviour must not change.

In QueueFilter::filterText, the expression that builds the FUDATE and TOTALCHGS clauses wraps with the + at the end of the first line. The changed files around it wrap before the operator, so the + starts the continuation line. In resolve, the lookUp call for the denial number runs long on one line. I plan to move the + to the front of the continuation line, and to break the lookUp call after the = so that its arguments get their own indented line. That matches what a formatter set for operators-first breaking and the project's column limit would produce. I won't restructure the string building, for example by switching to arg() or a string builder, because that is a logic edit and this is only about layout.

The same pass touches other files too: hash initialisers, short case labels, constructor initialiser lists and test tables. Nothing here changes semantics. The filter text must stay exactly as it is, so the existing tests on filterText and resolve are what need to keep passing, with no new expectations added.